Moving a JsonNode leaves the source in a broken state: it still reports its old type, for example an object, while its contents have already been moved away. A moved-from node should behave as an ordinary null node, so that later queries on it are harmless.

The JsonNode move constructor and move assignment are defaulted. That moves string_, elements_ and members_ but copies type_, bool_, int_ and real_, so the source keeps its old type_. For an object this is an object node whose member table has been moved out. Any call that trusts type_, such as Count, Get or AsJSon, then works on an empty or missing table. Defaulting cannot express "reset the source", so I am writing both operations by hand. Each moves the containers, copies the scalars and sets other.type_ to JsonType::Null. Assignment also guards against self-move and clears the source's string_ and elements_. Whether members_ is left empty after the move probably depends on its type and needs a look.

The test moves an object node and checks the source. IsNull must be true, Count must be 0, Get of a key must return nullptr, and AsJSon must give "null". The destination must still be an object.